When no audio producer is running, the audio stream still outputs silence, but it falls behind the clock. Every silent buffer waits a while for a packet that cannot come. Silence with no producer should keep pace with real time, so an application's audio clock does not drift.

Today, FillBuffer always calls m_Packets.PopWithin(kPacketChecks, kPacketPauseMs, &packet). So before each buffer it polls the packet queue several times, pausing between checks. If nothing arrives it fills the sample with silence. With a live producer that wait is useful, because it covers jitter in packet arrival. With no producer at all it is wasted time on every buffer, and the silent stream slips behind the clock. As a lower bound, the existing test only checked that at least 10 samples appeared. It did not catch the lag, and it even described each silent buffer as following about 6 ms of searching.

I keep the polling and gate how long it lasts. When m_PacketsFlowing reports that a producer's packets can arrive, I use the full kPacketChecks. Otherwise I do a single check, so a packet that is already queued still gets picked up. I do not drop the wait entirely, because that would starve a real producer. The test should measure over a window of about 600 ms with no producer. It should require delivered sample time to reach at least 90% of the elapsed time, while still never running ahead of the clock. I still need to confirm where m_PacketsFlowing is set and cleared.